Saving a file always pops up its own message box when the write fails. The message has a fixed Russian wording and a window title that callers pass in. Callers cannot phrase the failure their own way, cannot combine it with other messages, and cannot test the failure without a dialog appearing. Saving should report why it failed and leave it to each caller to tell the user.

Today saveFile writes through an unbuffered QSaveFile and commits it. If that fails, it looks at the target folder. It picks one of three reasons: the folder is missing, the folder is not writable, or the write itself failed, probably from a full disk. It then calls msgBox with the quoted file name and that reason, using the caller's title, and returns false. So the platform layer decides both the wording and the moment the user sees it. That is also why it needs message_service.h and a title argument it does nothing else with.

I'll return an enum instead, with Saved plus one value per reason, and drop the title parameter and the msgBox call. The folder checks stay in the same order: a missing folder takes priority over a missing permission, and anything else counts as a failed write. A plain bool with a separate error query would also work, but the enum keeps the cause next to the result. Every caller now has to turn the outcome into its own message. The course window's save already goes through a shared saving module, and the other saving forms still need a look. quotedFileName stays here because those messages still use it. Tests should check that each case maps to the right value: a path whose folder doesn't exist, a read-only folder, and a successful save. They should also check that a failed save leaves an existing file unchanged.